Parsers of journals and markers all take a fixed tag off the front of text, but each one repeats the check-and-strip by hand or keeps its own private copy. Several of these are near-duplicates that can drift apart. The file layer should have one shared way to do it that every parser uses.

Right now one parser keeps a file-local TakeTag and builds its TakeLineEnd on top of it. The earlier-journal reader has its own TakeLineEnd, and there it checks starts_with and calls remove_prefix inline for the "S" and "W" tags, the "E0"/"E1" entries, and the line ends. DecodeMarker does the same for kHead and "\nW". That is the same two-step pattern written many times. In each copy the check and the strip have to agree on the length by hand, and the readers already differ in how they spell it. I will declare TakeTag next to TakeField in this header, which is the place for helpers the save's own files share. Its definition goes beside TakeField's. The first parser's local copy can go, and its TakeLineEnd can stay as a thin wrapper.

The earlier-journal reader then calls TakeTag for every tag and line end it takes off. The version-7 "S" line collapses to one condition. The inner field loop now consumes the newline in its own test, so the trailing remove_prefix is no longer needed. Behaviour has to stay exactly the same: on a mismatch TakeTag returns false and leaves the text alone. The "E0"/"E1" alternation depends on that, because a failed first try must leave the text intact for the second. Tests should check that a journal of each version and a marker read as before. They should also check that a truncated tag is rejected, and that an "E1" line still parses after the failed "E0" attempt.